The add-on tables list only each kind's own name columns, so users can't see who published an add-on, which file it loads, its version or which users have it. Every table should add these shared columns. Where the registry has a 32-bit view, it should also show which architecture loads the add-on.

Right now the UI test checks that each kind's list view shows exactly that kind's columns. TableControlBase::AddColumns builds those columns only from kind_.columns. The table is moving to an AddonList that gets a full column set: first the kind's name columns, then Publisher, File, Version and Users for every kind. An Architecture column is appended only when CRegistry::HasWow32View() is true, because which browser processes load an add-on only matters when the registry has two views. So the test's expected header string has to grow the same way.

I'll keep the kind's own columns as the prefix and append the shared suffix literally. That way a wrong order or a missing shared column fails the test. The Architecture part must be conditional on the same CRegistry::HasWow32View() call the control uses, or the test breaks on machines without a 32-bit view. That means the test needs to include the ozcore CRegistry header. The other assertions stay as they are: the ID, the caption, the small image list and a non-empty table.